In the Qt build of the dialogs, pictures and progress bars have no names for screen readers. A picture should be announced by its description's text, and a bar by the label just before it, as on Windows. Then assistive technology users can tell what each one is.

BuildControl makes a Bitmap control as a QLabel that holds only a pixmap, so a screen reader finds nothing to read there. The control's text is already in hand as `text`, and I give it to the label with setAccessibleName. The Windows side gets a matching step that names each picture as the dialog opens. In BuildControls, previousLabel already makes the static text just before an edit that edit's buddy. That approach cannot work for a QProgressBar, because a buddy serves shortcut focus, which a bar does not take. So I read the label's text and set it as the bar's accessible name directly.

I skip an empty label, so a bar is never given a blank name. previousLabel is reset for any kind that is not StaticText, which means only the control directly before the bar counts. A test should check that a bar after a label takes that label's name. It should also check that a bitmap reports its template text.